When the interface has lost power, its clock and stored events are gone. The interface test window still shows its weekday and time as if nothing were wrong. The window should clearly warn the user and say what to do next: set the time, then download again.

In testinterface, the interface's row prints the weekday (the index is clamped to 0..7) and the time string taken from the interface. Then comes the centred "Hit Any Key to Continue" line and the wait for a key. Nothing on the screen tells the user when the interface has answered 0 instead of 1. That answer means it has lost power, so the row above shows a day and time that are no longer valid. I want a warning right under that row, on line 5, centred, in the error palette role, so it stands out from the value and label colours.

I only show it when transfer_mode is 0 and linkstatus is 0. I am reading linkstatus == 0 as the power-loss answer, and I probably need to confirm that other transfer modes report differently before widening the check. The message text belongs next to the other UI strings in the header, as its own constant. A test should show the warning appears when linkstatus is 0 in transfer mode 0, and does not appear otherwise.